The GTK launcher gets its shell configuration and window icons from a separate app-context module, and passes the icons through GTK-only options. The configuration, icons included, should come from the embedded assets alone, so every consumer sees one source of truth. A configuration that cannot be built should show up as empty rather than be assumed.

Today `gtk_launcher` sets `build_context` to a lambda around `shell_config_from_app_context()`. Inside `build_shell` it copies each `app_context().program_icons` PNG into `GtkShellOptions::icon_pngs`, and `GtkShell::icons()` decodes those bytes. So icons are not part of `ShellConfig`, and the launcher needs both the app-context header and the page-assets header. I want the icon PNGs to travel inside `ShellConfig`. Then `GtkShell::icons()` reads `config_.icon_pngs`, the `icon_pngs` field leaves `GtkShellOptions`, and the launcher stops touching `app_context()`. The assets header moves to `assets/page_assets.h`.

The embedded-config builder already has the right signature, so I assign it to `build_context` directly instead of wrapping it. It returns something that can be empty, so callers must check. The probe test program's wrapper, which points the `kMainLabel` window at its page, now edits windows only when a config exists. Other wrappers of `build_context` probably need the same check. Tests should pin down that embedded icons reach the GTK window list, that an empty icon set yields no icons, and that the URL override applies only when a config is present.